Tests set plugin parameters by bare integers. In the concurrent-parameters test, for example, the portamento parameter is written as 1. These numbers hide what is being tested and break quietly if a parameter index moves. The tests should refer to parameters by their names instead.

The concurrent UI/audio test calls `plugin->setParameter(1, ...)` on every iteration, and nothing at the call site says that index 1 is portamento. Other test files have the same kind of magic numbers, such as 12, 117–122 and 100. The project is gaining named parameter ids in `plugin/params/ParamId.h`, and the descriptor table now checks those ids against its rows at compile time. Using them in tests means a renumbering either follows through automatically or fails to build.

Here I include the header and add a `param` namespace alias for `tarn::param`, the same way the sibling test files do it. Then I replace the literal with `param::PORTAMENTO`. That id should probably equal 1 so the behaviour stays unchanged; I still need to confirm the value in ParamId.h. Nothing else about the test changes. It still checks that the audio stays finite while MIDI events and parameter writes interleave, so no new assertion is needed.